Local time is worked out in several different ways across the import/export code. Turning a timestamp into a local date uses the C library for 1970 to 2037 and Qt's own rules outside that range. Formatting, parsing to a local date-time, the appointment's repetition end date and the sync-date comparison in the XML builder all go through Qt. Near DST switches and range edges these paths can disagree about the same instant. We want one consistent interpretation of local time everywhere, so that dates, day starts and sync decisions always match one another.

Today `ImpExp_Timestamp::toLocalDate` has its own fast path. For seconds from 0 up to 2145916799 it calls `tzset` and `localtime_r` and builds a `QDate` from the `tm` fields. Otherwise it falls back to `toLocal(text).date()`, which goes through `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`. `format` takes the epoch value from `QDateTime::toMSecsSinceEpoch`. The appointment uses `startOfDay(Qt::LocalTime)`, and `writesElements` builds a local `QDateTime` to compare with `lastSyncDate`. Each caller relies on whichever conversion it happens to use, and the comment in `toLocalDate` itself admits that Qt has different rules outside the range.

I want all of these to go through one local-time helper: converting a date-time to milliseconds, milliseconds to a local date-time, milliseconds to a local date, the start of a day, and the "not before sync date" test. A per-call-site fix would keep the divergence. To make this work, `format` gets an overload that takes raw milliseconds. The `QDateTime` version keeps returning an empty string for an invalid input, and then delegates. For years outside 1 to 9999, the fallback now builds a UTC `QDateTime` from the milliseconds, so it no longer needs the original object. The appointment only formats when the day start can be found and writes empty text otherwise. The builder keeps treating an invalid modification time as absent, and the helper must preserve that. The `<ctime>` include goes away here.

Tests should pin down several things. `toLocalDate(text)` must equal `toLocal(text).date()` just inside and outside 1970 and 2037. `format(qint64)` must match `format(QDateTime)` for the same instant, including years outside four digits. The repetition end date must be the end of the gap on a day where DST skips midnight. `writesElements` must behave the same at the `lastSyncDate` boundary. Other callers of local conversion probably need a look too.